When the cluster finds its Redis master through sentinels, there is no way to give the sentinels their own password. Sentinels that require authentication cannot be used. The sentinel password should come from the MURVA_SIGNAL_SENTINEL_PASSWORD environment variable, or else from a "sentinel-password" credential file, the same way the Redis password is supplied.

readExternalSecrets already takes the TURN secret, the auth secret and the Redis password from the environment or a credential file, by way of externalSecret. For a configured cluster it sets only redisPassword. The settings now carry a sentinelPassword field, and ClusterNode passes it to the master locator, but nothing in this function ever fills that field. It therefore stays empty unless something else sets it, which probably still needs a look.

I'll put a second lookup inside the same `settings.cluster` block. It reads sentinelPasswordVariable first and falls back to the "sentinel-password" file. That means braces around the block, which today holds a single statement. This keeps the sentinel password on the same precedence and error path as the Redis password: an unreadable file throws runtime_error, which is reported through `error` with a false return. I'll update the comment to match.

Tests should pin down:
- the environment value is used when set;
- the file is the fallback;
- nothing is set when there is no cluster;
- an unreadable file fails.